Only attachment data is gathered into large writes to the connection. Headers, text bodies and other lines still reach the socket one line at a time, which means many small sends per message. All DATA output should go to the connection in writes of about the send buffer size.

Right now MessageWriter owns gather_size. Only WriteAttachmentData uses it, passing it to a SinkStream and calling Finish on that stream. Everything else the writer emits goes straight through DataSink to the connection. DataSink already sees every byte after dot-stuffing and CRLF fixing, so it is the natural place to gather. I'll give DataSink a gather_size (default 32768) and collect output there. Once the gathered output reaches that size it goes on to the target, and Finish hands over the rest. SmtpClient::WriteData then passes the send-buffer size to DataSink instead of setting it on the writer. I'll drop writer.gather_size, and the attachment path uses a plain SinkStream. Gathering in both places would only copy the bytes twice.

The writer test that counted large writes no longer applies, so it becomes a check that a large attachment's lines come out in order. A new DataSink test feeds in 100 lines of 78 bytes with a gather size of 1000. It should pin down that each write before Finish is at least 1000 bytes, that there are fewer than 10 of them, that only whole lines go out before Finish, and that after Finish all the bytes have arrived.